The library's helper code (the network environment logic, trust-root loading, the trust file reader, the HTTP layer, string splitting, tenant id parsing and the default stack domain) sits directly in the public `edge` namespace. Callers cannot tell it apart from the supported API, and it becomes part of what users may come to depend on. These pieces should be clearly marked as internal, away from the public surface. Tests and fuzzers still need to reach them. The tests also each repeat their own way of turning a result into the "=value" / "!error" strings that their tables compare against. That should be done one way everywhere.

Today the trust-roots and proxy tests call `edge::netenv::proxyFor`, `edge::netenv::loadTrustRoots`, `edge::netenv::verifyServerChain` and `edge::netenv::systemTrustSource` directly. They also call `edge::trust_file::read` and use `edge::trust_file::Accepts` in their case tables. A test fixture splits a colon list with `edge::split`. Elsewhere, tests reach `edge::http::Request`, `edge::http::send`, `edge::tenantId` and `edge::kDefaultStackDomain`, and a fuzzer uses `edge::split` and `edge::netenv::proxyFor`. All of these sit next to `EdgeSdkClient` and `EdgeSdkClientConfig` in the same namespace. The namespace is the only signal a reader has about what is supported, so nothing marks these helpers as off limits.

The fix I want is to put every one of these helpers under `edge::internal`. The config test already includes a header under `edge/internal/`, so the project already keeps internal material apart at the file level, and the namespace should agree with that. I could hide the helpers in anonymous namespaces or make them private members. But the tests and the fuzzer exercise them directly, for example proxy decisions from the environment, chain verification against a loaded store, and the bounded file read. A nested namespace keeps them reachable and still marks them plainly as internal. The move is only a rename: no signature or behaviour changes. Every call site therefore gets the same arguments, and the assertions on error texts, such as the "no certificate in SSL_CERT_DIR" message, stay exactly as they are.

The second need is the result-to-string convention. The proxy test and the trust-file test each build `ok() ? "=" + value() : "!" + error().text()` inline. The config test has its own `describe` overload for `Result<std::string>`. The token-reply test builds the string from `korvunToken`. The GitHub token test builds it from a `MaybeError` plus the token it reads afterwards. I'll add one shared helper in the test-support area, `testsupport::outcome`, with three forms. The first takes a `Result<std::string>` and uses the value as is. The second takes a `Result<T>` and a projection that turns a success value into text. The third takes a `MaybeError` and the text to report when there is no error. With the helper in place, the local `describe(Result<std::string>)` overload goes away.

The config `describe` needs some care. It does extra checks as well as formatting: on failure it expects the error cause to be null, and on success it checks `IDToken()` and `Version()`. Those checks have to stay. I'll put them in an if/else on `config.ok()` and then return the helper's output, with a projection that joins `ClientID`, `IdPHost` and `EdgeControllerHostPort` with "|". The "=" and "!" prefixes must come out exactly as before, because the case tables stay unchanged. For the GitHub case, the token text is read before the helper runs, although the old expression read it only when there was no error. The follow-up check that the token is cleared still reads it separately afterwards.

Other things must move with this. The declarations and definitions probably need to move into `edge::internal`, and any library-internal callers of `split`, `tenantId` or the HTTP layer outside the tests need updating as well. I still need to search for these. The fuzzer has to use the new names, and the redirect and body-bound tests need the `http` types under their new path. The new helper header has to be part of the test-support build so that each test including it links.

For verification, the existing tables are the specification. Every parameterised case should pass unchanged, which shows that both the rename and the shared formatting keep behaviour the same. It would also be worth checking that nothing still compiles against the old `edge::netenv` or `edge::split` names, so no stale alias is left behind.